Message boxes lay out their caption and text one column per byte, as if everything were code page 437. When a caller passes UTF-8, such as Greek or Japanese, the box is sized by byte count rather than by the columns the terminal actually uses. That makes the box too wide, wraps lines early, and can cut a multibyte character in half, so the text reaches the screen as broken glyphs. A UTF-8 caption or text should be measured and wrapped by the terminal columns it really takes, with wide characters counting as two. It should then be drawn so that it reads correctly inside the frame. Code page 437 text should keep behaving exactly as it does today.

Today `lay_out_message_box` builds every row as a string in which one byte is one column. `wrap` walks the text byte by byte, turns a tab into a space and drops carriage returns. When `line.size()` exceeds the width, it cuts after the last space that fits, or at the width itself. The inner width comes from `caption.size()` and each line's `size()`. The title is a byte `substr` of the caption, and `body` pads each row with `resize` to `width - 1` bytes. For UTF-8 every one of those measures is wrong. A Greek letter is two bytes but one column, and a CJK ideograph is three bytes but two columns. A byte cut can also land in the middle of a sequence.

My plan is to decide once per string whether it reads whole as UTF-8, using `reads_as_utf8` from console_text. I decide separately for the caption and the text, because either one can be code page 437 while the other is UTF-8. Two small helpers keep the branching in one place. `columns_of` uses `terminal_columns` or the byte count, and `head_of` uses `fit_columns` or `substr`. `wrap` takes the flag and steps by `character_length`, so it never splits a sequence. It appends whole characters, compares columns against the width, and searches for the space within the byte length of the head that fits. The alternative would be to decode everything to code points and lay out in those. I am not doing that, because it would disturb the code page 437 path, which has to stay byte-for-byte the same.

Measuring correctly is only half the job, since the rows themselves are still drawn as code page 437 glyph bytes. I can't mix raw UTF-8 into a row and expect the caller to draw it correctly. So the rows keep the frame and the padding, which are now counted by columns. Each UTF-8 piece also goes into a new `texts` list with its row and column, so the drawing code can write it again over the row on its own. The title sits at row 0, column 1, and includes the spaces on both sides. Body lines start at column 2.

Row byte length no longer equals box width, so the layout carries an explicit `width`. The caller in show_message_box has to stop reading `rows.front().size()` and use `layout.width`. It also has to draw `texts` after the rows, with the title colours for row 0. The header comment on `MessageBoxLayout` needs the same update.

There are some edge cases. Building `top` is now done by appending pieces, padding the horizontal bar to `width - 2` minus the title's columns, instead of replacing bytes in a prefilled string. `body` trims its content to `width - 3` columns with `head_of` and then pads by the columns that remain. The empty rows and the button row pass `false`, because button labels stay code page 437. Tabs still become a single space. An odd case is a single wide character at the edge of a line: `fits` may be shorter than the line, and the cut falls back to it, which is still a character boundary.

The tests should pin down several things. A Japanese text plus a Greek caption should give `width` 19. There should be two `texts` entries, with the title at row 0 and the body at row 2, column 2. The top row should have ten horizontal bytes of padding. Two runs of 30 Greek letters joined by a space on a 40-column screen should wrap into the first run with its trailing space, then the second run. Finally, code page 437 text made of frame-drawing bytes should stay one column per byte and have no entry in `texts` for its row.